When there are more saves than the load or save screen's list can show, the newest save cannot be reached. Scrolling with the wheel or dragging the scroll bar to the end still leaves the last line partly or wholly hidden, so the player cannot pick it to load or overwrite. The end of the scroll bar's travel should show the list's last line in full, both on the main menu's Load and in the harbour's Save. That save should then load, or be replaced after the usual question. The demo screens also need visible scroll-bar arrows.

The list box works out its scroll range in UpdateScrollBar. It takes the overflow, meaning the pixels of lines that do not fit, and picks a step of at least overflow / maxCount + 1 and at least kMinScrollStep. It then sets the bar's m_iCount to overflow / step, rounded down. When the overflow is not a whole number of steps, the last position scrolls short of the overflow, so the last line still sticks out past the list's foot. A line that does not fit wholly is hidden. With 26 saves in a tall list, the newest save is never shown at all, at any position of the wheel or the bar.

My fix is to round the count up, (overflow + step - 1) / step. The last position then scrolls the whole overflow and the last line lies inside the list. This cannot push the count past the maximum, because the step is always above overflow / maxCount, and the clamp stays anyway. I could instead change the step so that it divides the overflow evenly. That would change scroll speed and the step values that existing callers and tests rely on. Always adding one extra position would overshoot when the overflow happens to divide evenly. Rounding up is the smallest correct change.

The edge cases need checking. If the overflow divides exactly, for example 40 pixels in steps of 10, the count stays at 4. If nothing overflows, there are still no positions. If the count shrinks when saves change, the existing clamp of m_iPosition still applies. The existing list-box unit test has 44 pixels too many in steps of 10, so its expectation moves from four positions to five. I will add a table-driven unit test for that logic. It checks that one position short of the last hides the last line, and that the last position shows it within the list's bottom. The scroll bar's draw order, with the bar over its track, deserves its own small check.

The demo GUI generator has no arrow images for the scroll bar. I will add up and down arrow textures so the bar is complete and readable on screen in the X11 test.

The end-to-end test makes 26 saves, so MakeSaves has to take a list of names. The old eleven-save form stays as a wrapper so the first test is unchanged. The names are zero-padded, "save 01" to "save 26", so that "save 26" probably lands as the list's last line; I should confirm how the screens order saves. The test checks that Load shows thirteen lines with the bar at the top of its track. It then turns the wheel, one notch at a time with a cap of 40, until the bar reaches the end of its track. It picks the last line and confirms with OK. The log must name the newest save as the one loaded.

Then, in the harbour's Save, the test expects eleven lines, because the scenario's autosave comes first. It grabs the bar in the middle and drags it down a few pixels per frame until it reaches the end. It picks the last line and checks that the name box matches that line's width. It confirms that no save changes before OK, and that after OK only the newest save's bytes differ. All of this is read from pixels. Lines are bands of ink rows within the list's bounds. The bar is read from the light pixels in the track's middle column. "At the end" means the pixel two rows above the lower arrow, which is what I need to pin down.